The tip dialog keeps its own enumeration for the registry root, separate from the one the registry class uses. A private translation function maps between them, so the two can drift apart. The dialog should use the registry's own root type directly, and existing settings of CURRENT_USER, LOCAL_MACHINE and CURRENT_CONFIG should keep working.

Today TRegRoot is a plain enum with CURRENT_USER, LOCAL_MACHINE and CURRENT_CONFIG. registryRoot() switches over RegistryRoot to produce a RegRoot, and anything it does not match falls back to RegRoot::CurrentUser. Execute and ReadFromRegistry each build their Registry through it. That mapping duplicates what RegRoot already expresses. I will make TRegRoot an alias of RegRoot and turn the three old names into constexpr constants equal to the matching RegRoot values. Callers that assign CURRENT_USER and the rest still compile. RegistryRoot can then go straight into the Registry constructor, and registryRoot() disappears. Renaming every use to RegRoot would break code that sets the property by the dialog's names, so I am keeping those names.

The old enum converted implicitly to int. If RegRoot is a scoped enum, code that relied on that conversion will now fail to compile, so that still needs a look. While I'm here I will also drop the TipTitleFont and TipFont accessors from this class. Before that I need to confirm nothing else calls them. A test should check that each of the three constants selects the intended root when the dialog reads from the registry and writes the tip index back.